Process termination is reachable two ways: through the process source's terminate method and through a separate public free function that the header also exports. Killing a process should go through the process source alone, so that the public surface holds one entry point and callers and tests use a single path.

Right now the system process source's terminate override just forwards to the free function terminateProcess. That function rejects 0 and any id above INT_MAX, because those would signal a whole group or every process. For all other ids it sends SIGKILL with ::kill. The header declares it alongside listProcesses, so it is public API that duplicates the source method. I'll move that body, guard and comment included, into the override and delete the free function and its declaration. Keeping the free function and having the source call it would leave the duplicate surface in place.

Callers of terminateProcess have to switch to systemProcessSource().terminate. The existing test that spawns a sleep child should then check that terminate returns true and that waitpid reports the child killed by SIGKILL. Any other callers across the project still need a grep. A test that terminate rejects 0 and values above INT_MAX would pin the guard down.